kivlogs-cli can only run one-off searches or print occupation. There is no way to keep following the logs and get new matching lines as they appear. We want a `watch` command that checks the logs at a chosen `--interval` in milliseconds. It should offer a `--catch-up` choice, stop cleanly on SIGTERM, and write its matches in the same format as `search`. It must refuse bad input the way the other commands do: a zero or non-numeric interval, `--scope`, or `--words` together with `--word`. It also needs its own `--help`.

The CLI today dispatches `search` and `occupation`. On a usage error it prints one line starting with "kivlogs-cli : " and then a hint "Aide : kivlogs-cli <command> --help". The command name appears in that hint only when the first argument is a command it knows. The CliUsage test encodes this with a `namesCommand` check that lists just `search` and `occupation`. Once `watch` exists, its usage errors should point to `kivlogs-cli watch --help`, so that check has to include `watch` as well.

For output I want `watch` to print exactly what `search` prints. That covers the optional word and a tab before the line, the chosen encoding and the chosen line ending. Copying the formatting loop from RunSearch would let the two commands drift apart. So I am lifting the body of that loop into a shared AppendResultLine and taking WordSources out of the anonymous namespace, so the watch implementation can reuse both. RunSearch keeps its behaviour and now calls the helper from its onResults handler. The option parsing, the help text and the command runner itself live in other files.

The edge cases I care about are in the arguments. An `--interval` of 0 has to be refused, not turned into a busy loop. `--interval=1s` has to be refused because it is not a bare number. `--scope` belongs to `search` only, since a watch follows the logs as they grow rather than reading a fixed range. `--words` with `--word` must be refused, mirroring the existing search case. Each of these should exit with status two, print a single error line, and end with the watch-specific hint.

The tests should pin all of that down. I am adding four UsageCase entries: watch_interval_zero, watch_interval_not_a_number, scope_is_for_search_not_watch and watch_words_and_word. I am also adding a HelpCase for `watch --help`. It requires the text "--interval MS ", "--catch-up " and a mention of "SIGTERM", and it must not mention "--scope" or "--output". That keeps the help honest about what `watch` accepts.